There is no way to look at the chart of an arbitrary log file from the main window. Users want a menu item that opens any log file's chart in its own window beside the main form. That way they can review past runs without disturbing the current measurement view.

ConnectHandlers in MainForm wires each UI action to its slot. That covers Button_Test, Menu_ExcelPath, Menu_PlotbookPath, and the two Menu_OpenExcel entries through a lambda that captures the index. A chart-file menu action needs the same treatment, or clicking it does nothing. The header now declares Menu_ChartFile_Click, commented as showing the chart of any log file in its own window beside this one. So I connect ui->Menu_ChartFile's triggered signal to that slot with the same member-pointer form the other menu items use. No lambda is needed because the action takes no argument.

The action itself probably has to exist in the .ui form, and the slot body still has to be written. It should pick a file, open a separate window, and cope with the user cancelling the dialog or choosing an unreadable file. A test should check that triggering the action runs the slot exactly once. It should also check that a cancelled selection leaves the main form and any running measurement untouched.